Field objects currently keep their own full copy of the field record, so handing out entries and fields can copy record data for each one. Fields should instead read from the shared entry snapshot, as entries now do. This keeps memory and copying low while each field still refreshes when its entry changes.

Field's constructor now takes a shared_ptr to a FieldRecord. It holds it in a Stamped, and when the stamp goes stale it rereads by making a new FieldRecord from store().field(id_). Entry, EntryCollection and FieldCollection are moving to view types from the snapshot views header: EntryView is built from a snapshot and an index, and Entry passes its current EntryView to FieldCollection. So Field has to take a FieldView too, or the collection would have to copy records back into shared_ptrs. I will change the constructor to take a FieldView and keep id_ from field.field->id. field_ becomes Stamped<FieldView>, and the reread uses FieldView::of(store().field(id_)).

The name, type and value getters become view accessors. The header then includes the snapshot views header and no longer needs the Records or memory includes. FieldCollection still needs a look, since it must now build FieldViews. A test should check that a Field read before its entry changes returns the new value after the change, and that name, type and value are the same as before.